The transfer code mixes two naming styles. Functions such as the upload reply builder, the program reader, the listing request and split, and the program send start with a capital letter. Neighbouring code and several link and port calls already use lower camelCase. Callers, including the upload tests, end up switching between the two styles from one line to the next, and it is unclear which style new code should follow. The upload and listing entry points should follow lower camelCase consistently, with no change in behaviour, so that the code reads uniformly.

Today the upload path is a chain of capitalised free functions in the transfer namespace. ReadUnitProgram waits for CTS, sends the request and reads the settled reply. ParseUploadReply cuts the reply into commands. ConvertBranches turns branch addresses into line numbers. TrimTrailingQuits reduces repeated quits. BuildUploadedProgram ties the last three together, and UploadProgram and StoreUploadedProgram sit on top. The listing side has SplitUnitListing, RequestUnitListing and ReadUnitListing. Inside them the calls are mixed: some link members are capitalised (ReplyPending, ReadReply, Delay), while the upload code already lives next to lower-case helpers such as notResponding and isCommandLetterAt. There is no functional fault. The problem is that the same layer has two conventions, so every caller has to guess.

I want these transfer functions renamed to lower camelCase: readUnitProgram, parseUploadReply, convertBranches, trimTrailingQuits, buildUploadedProgram, uploadProgram, storeUploadedProgram, splitUnitListing, requestUnitListing and readUnitListing. sendProgram on the send side follows the same pattern. The renames go together with matching ones underneath. The link's waitForCts, waitForReply, readSettled, echoToDebug and writeDirect change, and Disconnect becomes disconnectUnit. The program helpers appendProgramLine and computeListing change too, and so does the port's open. I will keep the declarations, the definitions and every call site in step.

I could leave thin capitalised wrappers that forward to the new names, so that callers can migrate gradually. The project is built as a whole and the callers are the window, kqmctl and the tests. A single clean rename is probably simpler than carrying aliases that would keep both styles alive, which is the very thing I am trying to end. So the names change outright and the compiler finds every caller I miss.

This is a partial sweep and it has boundaries. Several capitalised names stay as they are for now: the link's ReplyPending, ReadReply and Delay, the port's Close and PortOpen, program::StripCrLf and StripLf, and transfer::ProgramSendText. The tests will therefore call port.Close() right next to port.open(). That looks odd but is correct for this step. Constants such as MaxListingLines, CorruptedMessage and NotRespondingMessage keep their names; they are constants, not functions. State fields like UnitConnected and AxisAddress are also left alone. I must not change any body beyond the renamed calls. The corrupted check, the branch conversion order, the trimming and the messages all stay exactly as they are.

Outside this test file I still need to update the transfer headers and their sources. The callers in the main window and in kqmctl probably use uploadProgram, storeUploadedProgram, readUnitListing and sendProgram, and those need a look. The link, port and program modules have to carry their own renames. The send-side test helpers may also reference the old names and need checking.

For the tests, the upload and listing tests should keep every expectation unchanged and only call the new names. The edge cases of the reply, the corrupted reply giving CorruptedMessage, and the branch addresses becoming line numbers (including the invalid loop and invalid branch messages) all stay. So do the round trip of sending and reading back a program, the silent unit and held-CTS paths, and the listing split rules with the 1200-line truncation to MaxListingLines. If these tests compile and pass with identical expectations, the rename has not changed behaviour. That is the point to pin down.